When a repair prompt sits the product title in the middle of a sentence (for example "Would you like %1 to …"), the generic title keeps its capital first letter and looks wrong there. A real product name should stay as it is. Only the generic title should start with a small letter mid-sentence, so that the repair questions read naturally.

Today the EPBR repair steps, DropEmpty and MoveFirst, build their explanation with AfMessage(11, AfTitle()) and AfMessage(3, AfTitle()). AfAsk does the same for the closing message 7. AfTitle returns the title text exactly as stored. When that text is the generic product title, its capital letter lands inside a sentence. The heading in message 6 is a different case: the title opens it, so it should keep AfTitle unchanged.

I am adding a helper next to AfTitle. It lower-cases the first character only when the title equals the generic MSG_PRODUCT_TITLE text, the text is not empty, and the first character is an ASCII capital. A branded name is left alone, since it is a proper name. I am not lower-casing every title, because that would break real names. The helper also handles a null message text and an empty title. I will switch the two call sites here and message 7 in AfAsk over to it. Other repair code that puts the title into a sentence probably needs a look as well. Tests should check three things: a generic title comes out lower-cased, a custom title comes out unchanged, and the message 6 heading keeps its capital.